When a test runs a helper program without asking for its standard error, that output probably goes nowhere today, so a failing run leaves no clue about what went wrong. Standard error should instead be mixed into the returned standard output whenever the caller does not collect it separately; callers that do collect it should keep getting it on its own. While here, the local test server's default-path setup could be made shorter without changing which paths it picks.

RunProgram starts a QProcess with the requested environment and feeds it the input. The header comment says standard error goes into `errors`, but it never says what happens when `errors` is null. Probably the process keeps its channels separate and nobody reads standard error, so diagnostics are lost. The fix costs one line: before `start`, I set the channel mode from `errors`. With a caller-supplied buffer I use SeparateChannels, so existing callers see no change. With a null pointer I use MergedChannels, so standard error lands in the returned bytes. I have to update the header comment to match. The callers that compare stdout exactly while passing no `errors` still need a look, because any stray stderr text would now break those comparisons. A test could run a program that writes to both streams and check that the output holds both when `errors` is null, and only stdout when it is given.

In the LocalServer constructor, the defaults are filled in by a member initializer followed by reassignment, and `__FILE__` gets a separate branch for a relative path. QDir::filePath already returns an absolute name unchanged and joins a relative one onto the directory. So `QDir(bin + "/../..").filePath(__FILE__)` covers both cases in one expression. The cgi path is still cleaned and still falls back to the parent folder when the binary's folder has no vidodu.cgi. Either argument, when given, is still used as is. The resolved paths should not change.